Splitting a book into chapter files with --split-chapters needs to work on file systems that cannot create unnamed temporary files. There, the run should still succeed, give every chapter its final name, replace any existing file of that name with a readable sound file, and leave no hidden temporary files behind. Such file systems are common enough that this matters.

The split-chapters path probably opens each chapter's output as an unnamed file and gives it its name only once the chapter is complete. That keeps a half-written chapter from ever sitting under its final name. On a file system without unnamed files, that first open fails, and I still need to check what happens then. Writing straight to the final name would lose that guarantee and could overwrite an existing chapter before the new one is good. So the fallback creates each chapter under a hidden temporary name from the start and renames it to its final name on completion. Anything that can fail along the way needs to clean the hidden file up. This should sit alongside the existing handling that closes each chapter's file once it is complete under a descriptor limit.

The test harness also needs a way to make a run behave as if unnamed files were unavailable. I'll add an option to the program setup for that, and how it is wired into the child process still needs a look. The test should pin a zero exit status and the exact directory listing, so that a leftover hidden file fails it. That listing covers the front-matter part as well as both chapters. It should also confirm that the pre-existing "old" chapter file has been replaced by a real sound file.